When Delete is set to move items to the Trash, there is no way to see or manage what is in the Trash from the file browser. The Computer view should show the desktop's Trash next to the drives. Opening it should list its contents, it should have a sensible title, and Up should lead back to Computer. The Trash entry must not be treated as a drive.

Today every row of the Computer listing is a drive. ItemPlace takes the row name, cuts it at the colon, and returns a Folder at that root with a backslash. PlaceTitle knows only Computer, Network, and path-based titles. ParentPlace returns Network for Server, walks up for Folder, and returns None otherwise. Once the drive listing can also emit a Trash row, taking "Trash" as "Trash\" would open a bogus folder. Paste, Properties and the context menu would make the same mistake.

I want one predicate, IsDriveRow, that the other callers can share. It checks that the name's second character is a colon, which holds for "C:" and "C: [Label]". Checking the first character against zero keeps an empty name from reading past its terminator. The row name is not compared with kTrashText, because that is display text. ItemPlace sends any non-drive Computer row to a Trash location. ParentPlace maps Trash to Computer, so it agrees with CanGoUp, and PlaceTitle returns kTrashText. IsDriveRow needs a declaration in the header. Tests should pin down that "C:" and "D: [Data]" count as drives, that "Trash" and an empty name do not, that Up from Trash gives Computer, and that the title is "Trash".